Saving all parameters to the drive ignores the result of the final store command. If the drive refuses or fails that command, the save still reports success, and the read-back shows the values just written either way. The user then believes the values will survive a power cycle when the drive never confirmed keeping them. The failure should be reported, with its reason, in the page and in the command-line tool. The CLI should give it a distinct exit code and document that code.

Today SaveAllParameters writes every parameter, then sends the Store code to drive::CommandRegister and throws away the returned result. The comment claims the re-read shows what happened, but it does not: ReadAllParams reads back the values in the drive's working memory whether or not they were stored. So SaveOutcome::Stored is set even when the store command fails. I could compare the re-read with what was written, but that proves nothing about storage. The command's own result code is the only signal, so I'll check it against RTU_OK. On failure I stop there: no pause, no re-read, and a new outcome StoreNotConfirmed, kept distinct from WriteFailed because every write succeeded. failCode carries the result code, so its comment widens to cover both outcomes.

On this path the hooks must leave the page the way the other early returns probably do. ShowOk gets a new StoreNotConfirmedText built from DescribeRtuResult, then progress is reset to 0 and the button re-enabled. The CLI's ExitFor needs a case for the new outcome. I'll pick exit 20 so it sits above the link result codes that other failures exit with, and update the help text. Tests should check three things: a store returning non-OK yields StoreNotConfirmed with that code and no ReadAllParams call; an OK store still yields Stored; and the CLI maps the new outcome to 20.